The document code, which holds the data, the MCMC run and tree generation, still pulls in wxWidgets because it builds progress dialogs itself. It should build and be tested without any GUI toolkit. The window-facing entry points should keep working for the program.

At present the MCMC source of InputData includes wx/progdlg.h and progress_dialog.h. It defines generateMcmc(wxWindow*), which builds a cancellable, app-modal ProgressDialog and forwards to generateMcmc(Progress&). The tree source does the same for generateTree, with a dialog that has no cancel button. These two small wrappers are the only reason the document needs the toolkit. All the real work already runs through the abstract Progress, and the tests drive it with a recording fake. So I am moving the wrappers into the widgets library (document_progress.cpp), with the dialog, rather than dropping them. Callers that pass a parent window keep working, and the header keeps both overloads, with a note that the parent ones live in widgets and need karv_widgets linked.

Here the MCMC file only needs progress.h, and the include of the wx header goes. The dialog test leaves the throttle and fake test file for the widgets side. The flags must stay the same when the wrappers move, in particular no abort button for tree generation. A build of the document library without wx should still link, and the existing fake-progress tests should pass unchanged.